When the host's output is not exactly one whole frame, the test helper `ask` logs a failure and then keeps parsing whatever text came back. That buries the real cause under follow-on JSON errors. The helper should stop at that point and report how many bytes the output held.

Right now `ask` runs the framed request through `host.run` and records the exit code. It then calls `Qeth::Tools::unframe` on `run.output` inside `EXPECT_TRUE`. Because that check is non-fatal, execution continues when unframing fails. The helper then feeds `answer.text` to `Json::parseFromStream` and asserts on that as well, so one framing problem produces a pile of secondary failures. The message "not one whole frame" also gives no hint of what arrived.

I will branch on the result of `unframe`. On failure I report with `ADD_FAILURE()`, including `run.output.size()`, and return the partially filled answer, which already carries the exit code. I avoid `ASSERT_TRUE` because fatal assertions need a void function, and `ask` returns an `Answer`. Callers that inspect `answer.value` afterwards will see an empty value. That is probably fine, but they should be checked so they do not rely on a parsed object. A test where the host emits a truncated frame should show a single failure carrying the byte count.